Many form dialogs each carry their own copy of the Escape/Enter handling. That covers emptying the grid, ending group mode and returning focus to the filter strip. The copies have drifted: some check for a null view and some don't. Each strip type is cast by hand. The behaviour should be the same everywhere and kept in one place.

In this dialog, OnCancel saves the record, then calls DeleteNonFixedRows and Refresh on m_grid. It then casts View()->m_strip to CTabelFilterDlg and focuses the IdTabN field. keyPressEvent catches Escape and calls OnCancel. CCalcPlatVedDlg does the same thing with CWorkersFilterDlg and IdShop. The group dialogs repeat their own Enter/Escape switch, and not every copy guards the view the same way. I'm moving this into shared helpers on the base dialog, so OnCancel becomes a one-line call that empties the grid and focuses the strip. keyPressEvent forwards to CFormChildDlg only when the Escape helper does not consume the key.

I'm not adding a virtual OnCancel override chain. The strip type differs per view, so the focus target probably belongs on the view or behind a FocusStrip that can be overridden, as CRefOplUdDlg does for its code field. The helper must still call SaveRecord before clearing, cope with a missing view or strip, and leave other keys untouched. Tests should check that Escape saves the record, leaves only the fixed rows, puts focus on the strip's first field, and is not passed on to the base handler.